In an editable drop-down combo box, a mouse click in the text line does not behave properly, and typing into the line after clicking does not reliably put text in the combo. In a list box, clicking an item with the mouse does not select it, and double-clicking an item does not fire OnDblClick. Clicks and typing in these standard list controls should work as users expect.

At present, TCustomComboBox::CreatePeer passes the QLineEdit to RouteEvents, and TCustomListBox::CreatePeer does the same with the QListWidget viewport. That sends every event from those inner widgets through the control's translation point as if it had reached the peer. Key events survive this. Mouse events probably do not: their positions are relative to the inner widget, and the control does not map them. So a click on a list row most likely never reaches QListWidget's own item hit-testing, and the line edit's native mouse handling gets lost in the same way. I will narrow the combo box's routing to keys only. A small QObject filter that is also a TPeerBase will catch KeyPress and KeyRelease on the line edit and hand them to GuiTranslate. Its BaseEvent will forward them back to the inner widget behind a passing_ guard so they do not loop. All other events stay with the line edit.

The list box needs no key routing at all. I will stop routing its viewport and connect itemDoubleClicked to DblClick through GuiRun, so the double-click stays intact. Tests should check three things. A real mouse click at an item's visualItemRect centre sets ItemIndex and fires OnClick. A MouseButtonDblClick sent to the viewport fires OnDblClick exactly once. After clicking the combo's line, typed keys still end up in Text.